The test proxy records request addresses after libsoup has normalized their paths, so percent-encoded characters get decoded or re-encoded before we see them. Tests that check exactly what the client sent cannot tell encodings apart. The proxy should record paths byte-for-byte as received.

RecordingProxy builds its SoupServer with only a server-header property and then registers RecordingProxy::handle as the catch-all handler. By default libsoup normalizes the request URI's path before the handler sees it, so any percent-encoding the client chose is lost or rewritten. A recording proxy meant to capture what went over the wire should not do that. The smallest fix is to set the server's raw-paths property to TRUE at construction. libsoup then hands the path through unmodified, and I don't have to re-parse the raw request line inside handle.

Other things change with this. Forwarding from handle probably builds the upstream URI from the same path, so it will now pass the raw encoding along. That seems right for a proxy, but I still need to check it. Existing assertions that expect decoded paths may need updating. A test should send a path that includes something like %2F or a lowercase escape and check that the recorded address keeps it exactly as sent.